When the device drops the connection partway through a paged directory listing, the user should still get the pages that arrived whole on standard output. They should also be told plainly that the listing is incomplete, with how many of how many entries they got and why. This should hold with --retry when every attempt fails the same way, and with --quiet. The run still ends with status 1.

A listing with more entries than fit in one page, such as a directory of 150 files, is fetched in pages. If the device closes the connection when the second page is requested, the first 100 entries have already arrived complete. For a user, losing them, or getting only a bare "device closed the connection", is the least useful outcome. There is already a rule for pages that do not add up: they are printed, then reported. I want a broken link to follow the same rule so the listing code treats both failures alike. Print what came whole, then one stderr line that names the cause: "listing incomplete: 100 of 150 entries (device closed the connection)". The total presumably comes from what the first page reports.

With --retry, each attempt starts the listing from the start, and the retry message says so. If every attempt fails, only the last attempt's partial result should be printed once, followed by the same incomplete line, with no duplicated entries. With --quiet, only the entries should appear, without whatever the normal listing wraps around them, while stderr still carries the report. The test builds 150 files and has the device close after one reply. It covers plain, --retry 1 and --quiet, and pins exit status 1, the exact stderr text and the exact stdout.